The benchmark reports the peak resident memory (VmHWM) of each worker run. When it runs the per-row pass and then the set-based pass in the same process, the second figure includes memory still held from the first run. This makes the set-based peak look larger than what that run actually needed, and the two numbers cannot be compared honestly. The report should also say how much memory was already resident when each run started, so a reader can separate memory kept from earlier work from what the run itself added.

Right now peakResidentKb opens /proc/self/status and returns the number after "VmHWM:". runEngine calls resetPeak before starting the merger and reads that value only after merger.wait(). runPass then prints one line with the per-row peak (when o.perRow is set) and the set-based peak, both in MB. resetPeak probably resets the high-water mark, but it cannot lower the baseline. Whatever the process still holds from the earlier run, such as allocator caches, SQLite page caches or Qt structures, stays resident. So the second run's VmHWM begins at that level, and the figure mixes inherited memory with the run's own usage.

I do not want to try to free or trim memory between runs. That would be fragile and would depend on the platform. Reporting the starting resident size next to the peak is simpler and honest, so I will read VmRSS right after resetPeak and before the merger starts. Both values come from the same file with the same "Name:   value kB" format. Instead of writing a second parser, I will generalise the existing one into statusKb(field). It matches the line prefix and skips field.size() bytes rather than the hard-coded 6, so "VmRSS:" and "VmHWM:" both work. The result stays in kB, and -1 still signals an unreadable file or a missing field.

EngineRun gains a startKb next to peakKb, so the run struct now has to be created before the merger starts rather than after it finishes. In runPass I will use a small lambda that formats "X MB (Y MB resident at its start)" for each run. The output line is printed in pieces, with the per-row part only when o.perRow is set, followed by the set-based part. Anything that parses the old wording, such as "MB per row," or "MB set-based", will break, so scripts that read this output need checking. If /proc is unavailable, -1 divided by 1024 prints as -0.0 MB. That was already true of the peak before, and it now applies to the start value as well.

A check should confirm two things when both passes run. The set-based start value should be non-negative and no larger than its peak, and the per-row run's start should be reported separately. statusKb should return the same number for "VmHWM:" that the old function did, and it should return a plausible positive VmRSS on Linux.